When a draw is run as a verified (notarised) draw, the exported winners list carries nothing of it. The PDF has only the winners' pages, so someone holding the printout cannot see the list fingerprint, the commitment, the live numbers or how to check the result. The export should be able to carry the verified draw's lines on a last page, numbered along with the others, e.g. "第2页/共2页". Long lines should wrap so no fingerprint or file name is cut. The winners' pages must stay exactly as they are today.

Today WriteWinnersPdf takes the title, rows, level order, photo folder and a card-progress callback. Document::write draws each laid-out page with its page number out of pages.size(), and that is all the file holds. A verified draw has lines to record: its fingerprint, the commitment hash, the live digits and how to re-check it. The PDF has nowhere to put them, and the footer's total is fixed at the winner page count.

I'll add an optional verifiedLines argument after cardDone, with a default so existing callers are untouched. Document::write will draw those lines onto canvases through a separate helper, DrawVerifiedPages, using the same fonts_ so the glyphs go into the shared font subset. It will compute the total count first, so winner pages say 共N页 counting the note pages too. Then it adds each note page's footer with DrawFooter. I'd rather not push the lines through LayOutPdf as a new item kind, because that layout is about cards and level headings and the winners' pages must read exactly as before. A separate drawer keeps the winners' layout unchanged. The XLSX export gets the same treatment, a last sheet, and there's a plain note writer too, so the three stay parallel.

Edge cases. With empty lines no extra page appears and the numbering is unchanged. A line longer than the page width, like the verify command with four file names, has to wrap, but wrapping must not break inside a 64-character hex string or a name like 抽奖结果.txt. Those have to land whole on one text line. The pages' text may come out with extra spaces or line breaks from the reader, so comparisons should ignore spaces and newlines. The exception is the hex and file-name checks, which must find them unbroken in the raw page text.

In this test file the write helper gains a verifiedLines parameter, defaulted to empty, and passes {} for cardDone. The test writes the same rows twice, plain and verified, and keeps both files for the reader checks. It splits the extracted text on form feeds to get pages. The plain file must have one page and the verified one two.

With whitespace removed, the first verified page must equal the plain page once 共1页 is replaced by 共2页. The last page must start with 公证抽奖 and contain every line and 第2页/共2页. Its raw text must also hold the full hex and 抽奖结果.txt. When no readers are present, the test still writes both files and then skips.